The helper that writes a temporary content file for a test is private to the info chat join tests. Other tests, such as those for reloading info chat rooms from their files, need the same thing. Tests should share one copy instead of duplicating it.

Today this test file defines its own ContentFile. It makes a file from the pattern /tmp/zubinfojoin.XXXXXX with mkstemp, writes the content, asserts the write with EXPECT_EQ, keeps the path even when mkstemp fails, and removes the file in its destructor. Other tests now need it, so I am moving it into the shared support files header next to the existing helper class there. I'm not copying it a second time.

In a shared header I would rather not bury a gtest assertion in a constructor. The helper will record whether all the bytes were written, and each test can check that itself. The path is still set before the early return on a failed mkstemp, so the destructor's remove behaves as before. The header needs cstdio for std::remove. The file name prefix becomes generic. This file then only drops its local copy. Whether it already includes the support header still needs a look, and the join tests should run unchanged.